Reading a sparse array whose pairs come in ascending order is slower than it should be when records hold many nonzero pairs. Each pair is checked and zero-filled one at a time inside the record callback of RD7RS1. I want that path to run faster on large records. The results must stay exactly the same: the same elements written, the same zeros, the same count of elements placed, and the same failure on a corrupt position (out of order, repeated, zero, before what is already placed, or past the array). Pairs in any order must keep working as before.

Today the callback handed to readPairRecords walks every pair. It turns the 1-based position into an index and rejects it if it is below `done` or at or beyond `total`. When `ascending` is set, it zero-fills from `done` up to that index and moves `done` past it. Then it stores the value. For long records that means one range check, one small `std::fill` and one update of `done` per pair. For unordered input `done` never moves, so the check compares against the starting `done`.

I plan to split the two modes into their own functions. The unordered one keeps the current per-pair check and store. The ascending one takes pairs in groups of 256. For each group I first check that the group is strictly increasing, that its first index is not below the current `at`, and that its last position does not exceed `total`. Being ordered, every other pair then lies in range. The group's whole span is then zeroed in one fill, and each value is stored into it, which gives the same memory as the per-pair walk. A group that fails any check falls back to the old pair-by-pair loop. That loop stops at the first bad pair and leaves `done` at the end of what was placed, so both the failure point and the count match today. I prefer this to a single check over the whole record because one bad pair would then push the entire record onto the slow path, and the bad pair could also sit anywhere.

Edge cases: a repeated position is caught by the `<=` comparison. Position 0 gives index -1, which is below `at`. A bad first pair of a group is caught by the start check, and a bad last pair by the bound check. An empty record places nothing. The callback in RD7RS1 must still call recordReadFailed with kIostatCorruptRecord whenever either function reports failure.

The test should build positions with gaps of zero to three elements and compare the grouped function against a plain per-pair reference. It should cover several groups, a nonzero starting `done`, and a bad pair at the start, middle, last slot of a group and at the very end. It should check the result flag, `done`, and the full array, including guard values left untouched beyond the last position. It probably reuses the existing `kGuard` sentinel.